Every leaderboard page view currently reads all twelve statistic boards from the score store, one query each. When many visitors load the page at once, the database gets hit over and over for the same data. A burst of page loads should cost about one read of the boards, and the boards may be a few seconds stale.

Right now `LeaderboardPage::render` loops over `kStoredStatistics` and calls `store_.top(s, kTopPlayers)` for each board. That means every request does a full round of queries, even though the top lists barely change from one second to the next. My plan is to cache the rendered boards HTML in the page object and rebuild it only when it is empty or older than a short lifetime, which I'll set at ten seconds. I'll use `steady_clock` so that changes to the wall clock can't affect expiry. Since `render` can run on several threads at once, a mutex guards the cache. Holding that mutex while the refresh runs also means only one request does the reading while the others wait and then get the fresh copy. I prefer caching the HTML over caching the player lists because it also skips the formatting work.

I'm also replacing the per-statistic `top` with `leaders(limit)`, which returns all boards in one call. That lets the Postgres store serve every board on one leased connection instead of leasing once per statistic. The interface, the Postgres store, and any other `ScoreStore` implementations all need updating. The store test should check that each board comes back ordered highest first with ties broken by earlier id, that it is cut at the limit, that a statistic where everyone is tied at zero comes back in id order, and that `leaders(0)` returns empty boards.